The hint system for math input handles implicit multiplication in simple cases, but two cases aren't covered: a number directly before a function name that contains digits, such as "2log10(x)", and a name right after a closing parenthesis, such as "(x+1)pi". Both should get the same one-hint-per-mistake treatment with the correctly repaired text.

The Pistas tests map each input to the hints it should produce, one per mistake, each carrying the repaired text. Cases like "2pi" and "3x^2 + 2x - 1" already expect a kPi or kProducto hint with a rewritten expression. What isn't pinned down is how the scanner splits tokens where digits and letters mix. In "2log10(x)" the leading 2 is a number, but the 10 belongs to the name log10. The expected repair is "2*log10(x)". It must not come out as "2*log*10(x)", and no stray kProducto should fire inside the name. In "(x+1)pi" a name follows ")", so the pi hint has to see ")" as the end of an operand.

Whatever the detection code does, these two inputs should each get exactly the hints listed. "(x+1)pi" should get kPi with "(x+1)*3.141592653589793" plus mas("pi"). "2log10(x)" should get only the kProducto hint. Adding the cases next to the existing pi ones covers the boundary without touching other expectations. The tokenizer itself probably needs a look for how it handles digits inside names and names after a closing paren.